The calculator window's top-level menu titles (File, Edit, View, Window, Help, and their Finnish and German translations) have no keyboard mnemonics. Users cannot open a menu from the keyboard with Alt plus a letter, and the menu bar gives no underlined hint of which key to press. That is an accessibility gap and feels out of place next to other desktop applications. Each top-level menu title, in English and in every shipped translation, should get a mnemonic on its first letter. The existing language-selection and translated-window tests should describe the new titles.

Today the menu bar titles are plain words. The tests read the actions of `w->Valikot` through `Tekstit` and expect exactly "File", "Edit", "View", "Window", "Help", or the Finnish "Tiedosto", "Muokkaa", "Näytä", "Ikkuna", "Ohje", or the German "Datei", "Bearbeiten", "Ansicht", "Fenster", "Hilfe". With no ampersand in the text, Qt assigns no mnemonic, so Alt-based menu access does nothing. The source strings come from the language module; `Kielimoduli::kMenuArkisto()` is one of them. The English strings are probably the translation keys, and the catalogues map them to the Finnish and German text.

I want to put the ampersand into the source strings themselves and into each catalogue entry. Inserting "&" at runtime while building the menu bar looks tempting, but it would not let a translator pick a different letter where the first one clashes. Keeping the mnemonic in the translatable text is the usual Qt approach. Here the first letter works in all three languages: T, M, N, I, O in Finnish and D, B, A, F, H in German are all distinct within each menu bar.

The changed source strings mean the catalogues need updating. If a catalogue entry is still keyed on "File" instead of "&File", the lookup probably falls back to English, so the Finnish and German windows would quietly show English titles. I still need to check how the catalogues are built and regenerate or edit the entries. Only the top-level titles change. The submenu item texts such as "Uusi" or "Papierstreifen einblenden" keep their current expectations, and the tape header title ("Decimal Inch") is unaffected.

The tests should pin down the exact title strings including "&" for each of the three languages: the Finnish window, the German window, and the window with no catalogue, which falls back to English. The parameterised `KielenValinta` case should check that `kMenuArkisto()` returns "&Tiedosto", "&Datei" or "&File" for the chosen language. Because the comparison is exact, a catalogue that was missed shows up as an untranslated or unmarked title.